The per-set button switches (default spec, mask, area, timeout, mouse-over range, escape-cursor, report flags) are spread loosely across the button set. `btndef` has to put them back as a whole, and each reset has to be repeated field by field. That is easy to get out of step. They should be handled as one unit that resets in a single step.

Today StartButtonSet resets every switch by hand: it clears buttonDefaultCommand, sets buttonMask and buttonTimeout to -1, sets mouseOverMin and mouseOverMax to -1, and zeroes everything else, the escape-cursor fields and the report flags among them. These defaults duplicate the in-class initializers in ButtonSet. If a field is added and the list here is forgotten, stale state leaks into the next set. I am moving these fields into their own struct, stored as `switches` inside ButtonSet. Then resetting is just assigning a default-constructed value, and `btndef` can save and restore the group whole.

Every reader and writer has to go through `.switches`. That covers the command handlers and the ButtonWait timeout, default-spec and skip-off checks. Among the switches, ResetButtonSetForEngine touches only buttonTimeout, so it is updated in place. buttonCount, buttonTimeoutWaitsVoice, btndefName and inputFlags.reportEnter and reportFunctionKeys stay outside the group. They are still reset, or left alone, exactly as before. A test should pin down that after StartButtonSet every switch equals its previous default, in particular buttonMask, buttonTimeout and the mouse-over range at -1.